The virtual-key constants header and the SDL backend source don't follow the project's formatter settings. Long constant lists, concatenated error strings, and one-line switch cases wrap inconsistently, so running the formatter produces churn. Bring these files in line with the configured style, with no behavior change.

The constant list in namespace pf::vk breaks its lines before reaching the column limit the formatter uses. For example, kPageDown sits on the next line even though it fits after kPageUp. The SDL backend has the opposite problem. A few lines run past the limit, such as the ternary that assigns event.kind in SdlSystem::Poll and the FocusLost check. Other lines are wrapped when they would fit, such as the DISPLAY error message in SdlSystem::Init. The case labels in VirtualKeyFromSdl keep their return on the same line, and Millis is written as a one-liner. The formatter probably rejects both of these.

I'll just run the formatter over these files rather than hand-edit them, so the output matches what CI or editors will produce. The constants keep the same names and values, and every case keeps the same mapping, so behavior doesn't change. There is nothing new to test. Rebuilding and running the existing key-mapping checks, if there are any, is enough to confirm that nothing shifted.